The script loaders read numbers with the C library's sscanf, so a value like "0.5" can come out wrong when the program runs under a locale that uses a comma as the decimal separator. Script files should parse the same way in every locale, across all loaders.

Right now SplineBrushLoader reads the "PathIncrTime" step with std::sscanf and "%*s %f". The same pattern appears in many other places: ImageEffect, SceneEffect, Diffusion, Blocks, Flash, Invert, PostProcessing, ChangeViewport, the ImageState float reader and the cube-map readTwoInts. sscanf's %f follows the current C locale's decimal point. A host application or library that calls setlocale can therefore make a script mean something different. Fixing each call site on its own would scatter the logic. I would rather add one helper in core, scanLine, that takes the std::string and the same format strings and reads numbers with a fixed "." decimal point. Each call then changes only its function name and passes line instead of line.c_str().

The helper has to keep sscanf's return contract, because callers depend on it. Here the step counts only if the result is exactly 1, and "%*s" must not be counted. scanFloats clamps a negative count to 0, so empty input should probably still give a value of 0 or less. Partial lines must return how many fields were actually read, since Flash, Invert and PostProcessing copy only that many values. The checks in this file stay as they are: the step must be positive and finite, or the loader throws. Files whose only use of <cstdio> was sscanf can drop that include.

Tests should check these cases:
- Parsing "PathIncrTime 0.5" under a comma-decimal locale gives 0.5.
- Short lines give partial counts.
- A keyword with no value gives 0 or less.